When a read fails because the device's reply is damaged or malformed, nothing is logged to say which command failed or why. Failed reads should be logged as errors, naming the command sent and what was wrong with the reply. Reply lines should also be interpreted against the scope of the exchange actually in progress, so that one read cannot finish on another read's end line.

Today HandleReplyLine takes the running transaction type as an int and maps it through ScopeOfTransaction on every line before passing the scope to ApplyReplyLine. That ties how each line is read to m_transaction at the moment the line arrives. The engine now needs to fix the scope once, when a transaction starts, and keep it in m_replyScope. The reason is that each read is to end only at its own end line, so the scope must state exactly which read is running. So I change HandleReplyLine to take a ReplyScope directly and pass it straight through. The caller passes the stored scope instead of the transaction type. Device messages are still reported the same way through ReportDeviceMessage.

The second need is a log entry for a read that fails on damaged input, such as a lighthead ID that is not one. I add ReportDamagedReply. When m_owner is set, it calls LogEventMessage with the existing MESSAGE_TYPE and MESSAGE_SOURCE ("Controller"), a new error priority of 2, and text built by DamagedReplyText from the trimmed command and the tag. If there is no owner, it quietly does nothing. The header declaration has to match, and every caller of HandleReplyLine needs a look, because they now pass a scope. Tests should pin down the end line each read scope accepts and the lines that are classed as damaged.